The placement flag that marks the sky object "heavenBase" as rendering a particle sheet is named `ParticleSheet`. Beside flags such as `HasBox` and `CastsShadow`, that name does not say what the object does. The level placement tables should use a name that clearly reads as drawing behaviour, so a reader can tell at a glance what each entry does.

Each level's placement table lists objects with a bitmask of behaviour flags. Most flags read as properties or actions: `HasBox`, `Animated`, `CastsShadow`. The "heavenBase" entry uses `ParticleSheet`, which sounds like a resource or type and not like something the object does. I am renaming the flag to `DrawsParticleSheet`. The entry's position, scale, direction and the `CastsShadow` bit stay exactly as they are. I only need a rename, not a new flag or a change in meaning, so the bit value should stay the same wherever the enum is defined.

Every level table that places "heavenBase" has to switch to the new name together. That covers this one and at least two others, and any other users of the old name need a search before I finish. The flag's definition and any renderer code that tests for it also still need a look so nothing keeps referring to `ParticleSheet`. A full build is the main check. A test should confirm that the sky object still draws its particle sheet and still casts a shadow in each level.